After the player is asked to play a URL, local MP3 files stop playing. The built-in MPEG input empties its extension list while it considers a stream location, and nothing fills it again. The open dialog's filter and IPC_GET_EXTLIST also lose the MPEG types until the program restarts. A stream question should leave the extension list alone, so local MP3/MP2/MP1/RMP files keep their input.

Today, hosts from version 0x5011 on ask IsOurFile about a stream location and then, within 100 ms, about the same name as an ".mp3" file. To keep that follow-up from also matching by extension, CLocationClaim empties the extension list whenever a stream location is being considered. It restores the list only on the next question about a local file. This host asks IsOurFile only about "://" locations and never about a local file again, so once emptied the list stays empty. The result is that local MP3 files find no input, the open dialog's filter has no MPEG types, and IPC_GET_EXTLIST has none either.

The refusal of the follow-up question within 100 ms already covers that case, so emptying the list adds nothing. I'll make IsOurFile leave Extensions() untouched. Whether the list is empty (enable off) should be chosen only when the module settles its setup again, in Init or the settings pages, and not on a question. That needs a separate restore step, which the unit test calls explicitly. Tests should pin down the following. The list stays "MP3;MP2;MP1;RMP" after every kind of question, including the refused follow-up. Turning enable off empties it only at that restore step. Older hosts get no follow-up rule. A process test checks that playing a URL and then a local file succeeds and leaves IPC_GET_EXTLIST as it was.